In the test harness, an IPC call goes over several threads before its answer is written. The command runs on its own thread (the blocking pool, for most commands). The result is then posted back to the io_context and resumed through a coroutine. Only after that does the connection coroutine write the response. Each of these hops is a thread wake-up, and in a harness that sends many small calls they add up to measurable latency. I want a finished command's answer to reach the client from the thread that produced it, with no extra trips. Request ordering, keep-alive, and the rule that a second answer to one call is dropped must all still hold.

Right now `Harness::handle` is a coroutine that returns `asio::awaitable<HttpResponse>`, and `invoke` is one too. For a dispatched command, `invoke` wraps `dispatch_command` in `async_initiate`. `call.resolve` calls `finish`, which posts to `io_` and resumes the awaiting handler with an `Outcome`. The handler then returns to `serve_connection`, which writes. So a blocking command wakes the pool, then wakes the io thread to resume the coroutine, and the write happens there. Meanwhile dispatch sends blocking rows through a spawned `command_task`, which costs its own wake-ups. The delay is in the chain of thread handoffs, not in the work.

The HTTP layer is changing alongside this. `HttpHandler` becomes `void(HttpRequest, HttpReply)`, and `HttpReply` can be called from any thread. It writes a small response directly and hands a large one back to the connection's thread. It also drops a second answer. Given that, the harness should stop being a coroutine. `handle` takes the request and a `const HttpReply&`, and every early exit (403 for a disallowed host or a bad key/origin, 405 for the wrong method) becomes `return reply(json_response(...))`. A page from `serve_page` gets its `head_only` set from the method and is passed to `reply`.

In `invoke`, the whole `async_initiate` / `Outcome` / shared optional handler block goes away. `call.resolve` becomes a lambda that captures `reply` by value and calls `reply(answer_response(a))` directly, on whatever thread resolves. Deduplication used to be done by `waiting->reset()`, and `HttpReply`'s own once-only guarantee now covers it. The call's name has to be copied before `std::move(call)` so that the 404 "Command X not found" message can still be built when `dispatch_command` returns false. A shell facility answer still short-circuits through `answer_shell_facility` and is replied synchronously.

`/events` is different because `next_events` really does wait on the io thread. I'll keep it as an awaitable and `co_spawn` it on `io_` with a completion handler that replies. If it throws, the exception pointer is non-null and I substitute `json_response(500, nullptr)`; otherwise I reply with the result. I considered making `handle` itself spawn a coroutine for everything. That would bring back exactly the io-thread hop I'm removing, so only the path that needs waiting pays for it.

In `main`, the lambda passed to `serve_http` now takes `(HttpRequest, HttpReply)` and forwards to `harness.handle`. The reply object is copyable and shares its pending state, so capturing it by value in `resolve` and in the events completion handler is fine. Harness state touched inside `resolve` must not assume the io thread. In the new code `resolve` only builds a response and calls `reply`, and `answer_response` probably has to be callable off the io thread, which still needs a check.

Tests should pin down the following. A blocking command such as reading an image answers with the same body as before. An unknown command still returns 404 with the "not found" text. A command that resolves twice produces only one response, and the next request on that keep-alive connection gets its own answer in order. `/events` still long-polls and returns 500 if `next_events` throws. HEAD on a page returns headers without a body. A large binary answer goes through the connection-thread path intact. The key, host and origin checks still give 403 on every path.